The frame-time benchmark carries its own inline copy of the warp reference: shader sources, program linking, a vertex array and the per-eye draw loop, plus hand-rolled eye-texture setup. Other benchmarks are meant to compare against the same kind of runtime-free warp, so each would need its own copy, and the copies would drift apart. The runtime benchmark's eye texture also never sets filtering, unlike the reference's. I want the reference pass and the eye texture created once, in shared benchmark support, and used by both benchmarks here, with the measured frames unchanged.

Today `OneFetchWarpReference` builds everything itself. It creates an RGBA8 texture of `kTexW` by `kTexH` with linear min and mag filters and attaches it to a framebuffer. It compiles a vertex shader that makes a full-screen strip from `gl_VertexID` and a fragment shader that applies a radial polynomial to the NDC position before one texture fetch. It then links them, looking up `u_x0` and drawing twice per frame into the left and right halves of a 1920 by 1080 backbuffer. `FrameTime` builds its own eye texture the same way but never sets filters. Under the default minifying filter, which expects mipmaps, that texture is probably incomplete, so it may not sample the way the reference texture does.

The need is reuse. The warp pass is a yardstick for runtime cost, and other benchmarks will want the same yardstick, probably with a different fetch count. I'll move it into bench/support as a `WarpReference` class. Its constructor takes the fetch count, which is 1 here. `Draw` takes the source texture and the output size and binds whatever the pass needs. Texture creation becomes `LinearTexture(w, h)`, so both benchmarks here get the same complete, linearly filtered texture. This also fixes the filter gap in `FrameTime`. The trade-off is that the runtime benchmark's input now differs slightly from before. I think that is right, but I'll note it when comparing numbers across the change.

I could factor out only the shader strings and keep the program and vertex array setup local, since that is the least intrusive split. But then every caller repeats the compile, link and uniform loop, and the per-eye viewport and `u_x0` logic, which is exactly the part that must stay identical. A class that owns the program and vertex array and frees them in its destructor puts lifetime handling in one place. It also lets me drop the `<utility>` include, which only served the pair loop over shader stages.

Lifetime ordering is the edge case to handle. The `WarpReference` must be destroyed while the `HeadlessGl` context is still current, and before the benchmark's own cleanup, so its program and vertex array go first. I'll put it in an inner scope around the timing loop, with the framebuffer and texture deletes after that scope. The two clears stay in the loop, with the same colours and viewports, because they are part of the work being measured. So do `glFinish` and `gl.Swap`. `Draw` must set the per-eye viewports itself, since the loop only leaves the full 1920 by 1080 viewport after the backbuffer clear.

Other pieces need attention too. The new header and its source need adding to whatever build target the benchmarks link against. The helper should keep the warp coefficients and the u/v mapping exactly as the inline fragment shader has them, or the reference stops being comparable with earlier figures. The inline version never checked compile or link status. The shared one could, which would turn a silent black frame into a visible failure.

A test should confirm that the shared pass renders the same image as the old inline one for a known input texture, at least at a few sample pixels per eye half. It should also check that a texture from `LinearTexture` is complete and filters linearly. Benchmark timings themselves are too noisy to assert on, so correctness of the rendered output is what is worth pinning.